If the stored settings file is a named pipe, starting the program hangs for good, because reading the settings blocks on the pipe. Settings that are not a regular file should be refused with a clear open error that names the file and says it is not a regular file. The program should not wait on something that may never deliver data.

Reading settings through userSettings() opens the configuration file under the generic config location, in the tabvane folder as tabvane.conf. That read probably assumes a plain file. A FIFO at that path makes the open or read block with no writer, so the window never appears. The file reader now appears to reject pipes and devices with "Cannot open file <path>: not a regular file", the wording the reader's failure-case tests now expect for a FIFO and for /dev/zero. Whether the settings path goes through that checked reader, or through the pipe-tolerant path that Conversion::loadFileOrPipe now uses with its silence timeout, still needs a look. Settings should be refused outright rather than waited on, so the settings path must use the strict reader, and userSettings() should let tabvane::OpenError from base/errors.h reach the caller.

The test turns on QStandardPaths test mode, creates the folder and makes a FIFO named tabvane.conf with mkfifo. It skips if anything already sits at that path, checked with symlink_status so a dangling link also counts. It unlinks the FIFO through a scoped deleter, so the pipe is removed even when the test fails. It pins the exact message text including the full path, and fails if userSettings() returns normally. Done wrong, this test would itself hang rather than fail.